The store's recursive directory removal lives beside the index and file-reading code, far from the tree walk it depends on. It also carries a test-only overload with a `before_each` hook, and that hook exists only so a test can move a subtree partway through a removal. Removal should sit with the walk it uses. Tests should be able to interpose between the removal's own steps without the production interface carrying a hook for them.

Today `remove_dir_entries` and its `before_each` overload are declared in the block/index header and defined in that file, which includes `tsdb/tree_walk.hpp` only for this. The body builds a `TreeVisit` whose entry step unlinks non-directories and notes EXDEV for foreign entries, and whose left step removes the emptied directory. It keeps the first errno and returns false with errno set. The `before_each` parameter exists only for the pruning test that renames a subtree mid-walk and expects ESTALE. I move the function into the tree-walk file, which needs `<unistd.h>` for `unlinkat`. I split out the visit itself as `removal_visit(first_error, unseen)` so a caller can wrap `entry` or `left` to act between steps. That is more general than a single pre-entry hook.

The error recording stays as it is. ENOENT is ignored, and a walk failure sets `err` from errno only if no removal error came first. The visit's lambdas capture `first_error` by reference, so that int must outlive the walk. `remove_dir_entries` keeps its own. The test then wraps the entry step itself, calls `walk_tree` directly, and still checks ESTALE and that the moved files survive outside. The header comment now says the file also does the removal. The old declarations leave the other header, and other callers probably need a new include.